File sizes are capped at 32 bits, so files over about 2 GB get a wrong size, and TotalBytes undercounts them. Scripts and callers need a way to set and read the real byte count, and TotalBytes should reflect it. Bad values such as negative or fractional counts should be refused.

Today a file's Size is a 32-bit integer, and Files counts bytes from that field when an entry is added. A large file therefore either stores the limit or a wrong value, and TotalBytes is wrong too. I am adding a 64-bit size beside Size. Through dispatch it travels as a double, because automation callers have no reliable 64-bit integer. So I need one shared converter, used by the property helper and by the Files.SetSize64 method. It takes any Variant, dereferences it, and uses changeType to VT_R8. It rejects anything that fails to convert, is negative, is above 2^53 (where doubles stop being exact integers), or is not whole. Each rejection throws the invalid-argument error.

The check is written as !(v >= 0 && v <= limit), so NaN fails as well. The integer round-trip comparison catches fractions, and it runs only after the range check, so the cast stays in range. Tests should cover 6e9 passed as a double, and should confirm that -1.0 and 1.5 fail with kInvalidArgumentError.